Other code needs to know which result row a plot window draws for a given plot input, including the real-part row for the radiation impedance. That choice lives in a file-private helper today. Expose it so callers reuse the same mapping rather than duplicate the switch over PlotKind.

At present, quantityOf sits in an anonymous namespace. It maps input.kind to a member pointer into engine::ResultRows. It starts with SPL, and when nothing else matches it falls back to &R::Phi_a. Only SlotCurve uses it, to pick the row it adds segments from for every point up to LastDrawnPoint. Anything outside this translation unit that needs the same row would have to copy the switch, and a copy can drift when a new PlotKind is added. I'd rather have one source of truth than a second table.

So I take the function out of the anonymous namespace and rename it QuantityOf, to match the exported style of ValueRangeOf and CurvesDrawable. I declare it in the header next to ValueRangeOf and move the comment there. The function body does not change. The SlotCurve call site picks up the new name. A test should check that QuantityOf returns the expected row for each PlotKind, including the Phi_a fallback.